Subclasses of the data-fetching view controller cannot keep a background view for their own loading look on the controller. Each one has to hold and track that widget itself. There should be one shared place to store it that never dangles once the widget is destroyed.

Today the fetching controller base keeps only its request parameters and two flags, m_needFetchData and m_fetching, which isFetching reports. It has nowhere to put a loading background. I want a plain getter and setter for one QWidget that the base stores and never uses. Any drawing or showing stays in the subclasses, so viewWillAppear and the fetch flow keep their current behaviour.

I'm storing it as a QPointer<QWidget> instead of a raw pointer. The widget is usually owned by the view hierarchy and can be deleted elsewhere. With QPointer the getter returns null after that happens, not a dangling address. The header then needs QPointer and QWidget included. A test should set a widget, read it back, delete it, and confirm the getter returns null. In a separate file, the list refresh control probably gains a matching lastRefreshDate getter and setter in the same spirit.